The firmware update wizard has two problems. Its pages are sized only as they are created, so a page can end up a different size from the page area, which may grow to hold the largest page. And after moving between pages, Enter and the keyboard do nothing, because the focus stays on the hidden page. Every page should fill the area, and the keyboard should act on the page now showing.

Today CreatePage creates each page and right away sizes it to the page area's client rect, slightly oversized so the page border sits under the area's. The toolkit now grows the area to hold a page as it is created, so the early pages are sized to a smaller area than the final one. I split the sizing out into a static FitPageToArea. OnInitDialog calls it for all five pages once every page is created. CreatePage then only creates the page.

When a page changes, only ShowWindow and OnActivatePage run, so the focus stays on a control of the page just hidden. I add FocusDefaultButton and call it at the end of OnInitDialog and ChangePage. It tries the page's GetDefID button, then the wizard's own default (Next), then the page itself. A button only counts if it exists and is visible and enabled. I'm also declaring AskYesNo alongside ShowMessage for the interface. Tests should check that every page matches the area's size and that the focus lands on a usable default button after each step.